When a journalled configuration write runs, the operation id in the journal records is generated internally, so a caller cannot later find the records belonging to its own run. Callers should be able to supply their own operation id and have every journal record carry exactly that id.

Today the test can only check that every record in the journal shares the same Op as the first record, because the runner makes up that id itself. A caller that wants to correlate a run with its journal entries has nothing to match against. I want the plan to carry an Op field that the runner copies into each TJournalRecord. That is better than handing the generated id back after Start, since the caller may need the id before the run begins, and one known string is simpler to search for later.

The plan struct needs the new Op member, and the runner's journalling code needs to use it. Whether an empty Op should fall back to the generated id probably still needs a look. The test should set a distinctive id like "20261211T091403Z-4711-9f3c" and assert that every record, for both the speed entries and the others, carries that exact string. Program and Adapter stay checked as before.